Matching today reads a photograph's camera facts only by opening a file path. That covers make, model, lens, F-number and focal length, and the name cleanup that strips padding. We are adding a lens-profile fallback for photographs that no mask in the folder matches. That code already holds a parsed EXIF block. It needs the same cleaned make, model and lens names and the same numbers that mask matching uses, without reading the file head a second time. Both paths must agree exactly, or a photograph could match under one path and not the other.

Right now ReadCameraFacts does everything inline. It opens a TImageMetadata and returns empty facts when there is no EXIF. It pulls Make and Model from the raw bytes of the tag list, because the reader's own make and model are display texts with padding shown as dots. It runs those and lensModel through storedName and takes FNumber and FocalLength through positive. The naming helper sits in the anonymous namespace. So anything that already holds a TImageInfo, such as the lens-profile code, cannot reach this logic. It would have to copy it or reread the file.

My plan is to lift the body into CameraFactsOf(const TImageInfo&) and have ReadCameraFacts call it after its read and null check. I will keep the try/catch around the call, so a file whose head cannot be read still yields empty facts. I also move the name helper out of the anonymous namespace as StoredName and declare both in the header. The profile lookup probably needs to clean LensMake and similar texts the same way. A forward declaration of TImageInfo in the header keeps the metadata reader's header out of every includer.

I considered a second entry point that takes a path and returns the lens facts too. I rejected it because the caller already has the parsed block. Two readers of one EXIF definition would drift apart. The helpers trimmed, positive and sameName stay private, since only the moved code uses the first two. StoredName's behaviour does not change: it cuts at the first NUL, trims blanks and turns the remaining control characters into ".". So padded names like "Canon\0\0\0" or trailing blanks still compare equal to clean ones.

For tests, the fixture writer is gaining LensMake, FocalLengthIn35mmFilm, SubjectDistance and a TIFF output. It also needs a check that facts from a TIFF head match those from a JPEG carrying the same EXIF. A direct check of StoredName should cover NUL padding, blank padding and an embedded control character. The fallback setting and the profile application itself still need a look where they are wired into the batch path.